The exporters cannot tell whether a table is followed by a MultiMarkdown-style bracketed caption paragraph, such as "[Caption][label]". The writers need to know this so they can treat that paragraph as the table's caption, not as ordinary text, and do so the same way in every format.

Today the table helpers only read column alignment from the table token. Nothing answers whether the paragraph right after the table is a caption. I want one shared check that every writer can call, so the rule is not re-derived inside each format's token chain. The check starts from the table token and looks at table->next. That must be a BLOCK_PARA whose first child is a PAIR_BRACKET. After that bracket, the paragraph may hold at most a small tail. It can have one token and then end. It can have one token and then a closing NEWLINE or HARD_BREAK. Or it can have one token, an optional second PAIR_BRACKET, and then that closing break, which must be the last token.

Anything longer means prose follows the brackets, so the paragraph is not a caption. It is probably a link or a citation. The check returns false for a null table, a missing next token, or a next token that is not a paragraph. Tests should cover a bracket-only paragraph, bracket plus label, bracket plus label followed by a newline, a bracketed paragraph with trailing prose (false), and a table at the end of the document. Each writer's caption output still needs a look.